Today, when the programming page sends values to a terminal, the end of the send always reports "All commands have been sent.", even when the terminal never answered. In that case nothing was actually delivered. The end message should count the answered and unanswered commands and name the unanswered ones by master code and sub code. The window's activity pane should also record each command and its outcome, so a user can tell a failed programming run from a good one.

At present the page disables Send, waits, and then reports a flat "All commands have been sent." no matter what happened to the frames. In this test the terminal was added by hand and has never been heard from. The command is dropped without being sent, yet the user is told it went out. That is the real problem: the end message has no idea what happened to each command. It reports that the wait finished, not the outcome. The fix is to end the send when every frame has a settled outcome from the session, rather than after a fixed pause per command, and to build the closing message from those outcomes.

The message keeps its first line and adds a summary line, here "0 answered, 1 not answered." When anything is missing, a third line lists the unanswered commands as master/sub code, here "1/1". Each command of the window's pages should also appear in the activity pane, with its outcome shown in column 3. For this case that reads "Unreachable (not sent)". The test should pin down three things: the full three-line message, one row in activityList, and that outcome text. The other page tests, which relied on the fixed wait, probably need to feed outcomes in explicitly.